When the popup list box is dismissed by a click outside it, or by the application losing the focus, its owner (a combo box or an editor's MRU drop-down) is not told the list closed. The owner's dropped-down state then goes stale. The owner should always learn that the list is gone, without the choice being taken.

At present the popup list box's TDropDownLink installs no outside-click handler of its own, so dismissal is left to whatever the link does by default, and the owning control is never asked. Its dropped-down flag and close-up events fall out of step with the screen. I want the list never to close itself. On an outside press I call CloseUp(false) on a close-up owner, then close the link anyway, because an owner that did not know the list was open may do nothing. The close-up owner is the owner component when it implements ICloseUpOwnerZk. An explicit SetCloseUpOwner overrides it. The override is needed because the MRU drop-down's list belongs to the editor, but TMRUListZk is the one that must hear CloseUp, so it takes the interface. The handler returns true. I still have to check in DropDownWindow.h what that return value means, and whether loss of application focus goes through the same outside-click path.

Separately, SetRowCount computes BorderHeight from Height minus ClientHeight. Before the window exists, that frame may be wrong, so I call HandleNeeded first. Tests should check three things. An outside click fires the owner's CloseUp with false exactly once and leaves the list closed. An owner without the interface still sees the list close. SetRowCount on a fresh list gives rows times row height plus the real border.